The table tool can only print one month's table for one place. To find good days ahead, a user has to run it again and again, month after month and place after place, then compare the results by hand. What's wanted is a planning mode that searches several months across a set of places and lists only the days worth going out on. The user should be able to filter that list by rating, by weekday, and by when the major and minor periods fall relative to sunrise and sunset. The tool should also be able to draw a whole year at a glance for one place into the PDF.

Right now main builds the CLI11 app with the single-table options (format, output, pdf and so on), fills TableOptions, and calls quintrel::cli::RunTableCommand(options, std::cout). A UsageError from that call is reported on std::cerr with the tool name and a "see --help" hint. Nothing on the command line can express a search over months and places, so I'm adding the options as parser entries that fill new fields of TableOptions. These are --plan, --from, --places, --min-rating, --days, --daylight-major, --near-sun and --year-view. Most of them are optionals, so the command can tell "not given" apart from a value. I'm keeping this inside the existing tool and reusing --months, --record, --place and --year rather than adding new subcommands.

The filter flags only make sense with --plan, so their help texts are prefixed "--plan:". A footer explains that --months (1-24, default 1) runs from --from for every place in --places. The actual checks probably belong in RunTableCommand, and it also needs to change. A plan search over many places can hit a place that fails without that failure being fatal, so I'm passing std::cerr to it so it can warn while still printing results on stdout. Its signature changes to match, and so do its callers and tests. Tests should pin down a few cases. Plan options given without --plan should be rejected as a UsageError. A bad YYYY-MM or an unknown rating should also be rejected. An empty --places should fall back to the favourites or the --record place. The listing should be ordered by date and then by rating, and warnings should go to the error stream only.